The new end-to-end tests of the buffer's timeline need FFmpeg's own reading of where a file starts. Today the parser of that value is only reachable from the clip assembly tests. It should be shared by all the test suites, and the existing unit test should keep exercising the same parser.

The clip assembly test calls `start_time_from_report` unqualified inside namespace `mv`. It feeds it report text and expects it to pull the "start:" value from the Duration line only, including negative values, and to return nullopt when the value is garbage. The upcoming timeline tests need the same value for real files. Copying the parser into each suite would let the copies drift apart. So I'm putting it in the shared test support, next to `media_facts` and `parse_media_report`, in namespace `mv::test`. I'm also adding an `ffmpeg_start_time` wrapper that runs `ffmpeg -hide_banner -i` and parses stderr.

This test then only needs to include `support/clip_support.h` and call `test::start_time_from_report`. The cases stay as they are. They still pin down that a path echoed in the report containing "start: " is ignored, and that trailing junk yields nullopt. Wherever the old definition lives probably has to go, and I still need to check that.